Saving a task does not yet deal properly with the new rating methods, ACR and ACR-HR. Bad rating settings should be refused, with one message that names the exact problem. Examples are an ACR-HR task with no processed video, a reference that is itself a processed video, or a known answer that falls outside the chosen grade scale. These checks should come after every existing check, so a missing name is still reported first. A valid rating task should save with a test count equal to its viewings, and leftover editor settings from another method should not distort it.

Today `checkSave` runs a fixed sequence of checks over `EditorFields` and a `Task`: the name first, then the reference checks for DSIS, SCACJ and the others. When a task passes, it takes the test count, coverage and flags from the fields as the method allows. None of that knows about ACR or ACR-HR. A rating task has no reference in the list: each processed video names its hidden reference through its `sourcePath`. Some videos are marked `shownTwice`, and a known answer is a `GradeRange` that must fit the task's `ratingScale`. The editor rules already treat this differently. For a rating method, `testCount` and `setReference` are disabled and `rating` is enabled. The session length now counts every viewing. Save has to agree with both.

I want the rating checks to run last and to report through a single message, `Msg::RatingSettingsRefused`. Its argument should be the rule's own wording, such as "ACR-HR needs at least one processed video with its reference" or "video 3 (v2.avi): its reference is itself a processed video". I prefer this to a separate message per rating fault. The rating rules probably already produce those sentences, and the open path needs the same words. One message with the text as its argument keeps the two consistent and avoids growing the message enum for every rule. Putting the check last matches the test's theme that the first failing check is what gets shown. An unnamed ACR-HR task with no processed video must still report `Msg::EnterName`.

For a passing rating task, the fields should not drive what is saved. The slider's test count, the average-framerate box and a coverage left over from KEVCQE are all meaningless here. The saved task should play every viewing, so three videos with one shown twice give a test count of 4. ACR-HR with three videos, two of them shown twice, gives 5. Coverage should come out as `AllPairs`, and the reference and comparison flags should be off. I am deriving the count from the videos and not trusting the disabled slider, because the slider's value is whatever another method last left there.

The test needs some care. In the table of passing cases, the fields come from other methods' presets like `dsis` and `kevcqeReference`. For rating tasks I set `fields.method` to the task's method inside the loop, using `methodFacts(...).usesRatingScale`. That way I reuse the leftover coverage and slider without writing new preset fields. This means the loop iterates by value and no longer by const reference. A small helper, `ratingTaskOf`, builds a task of numbered videos, where a list of source indices (-1 for none) sets each hidden reference and a second list marks the videos shown twice.

Edge cases to pin down: ACR-HR with only source videos and no processed one. A chain where video 2 names video 1, which itself names video 0, must be refused at the video with the bad reference, and the message must give its one-based number and file name. The known answer 4..6 is refused on the 5-grade scale and accepted once the scale is switched to nine. That proves the check reads the scale rather than a fixed bound.

`checkSave` itself still needs to call the rating validation and to override the test count and coverage for rating methods. I also need to confirm that the rule messages match these strings exactly.